Generic text and byte helpers live under model/, so analysis, UI, CLI and test code all depend on the model layer just to convert text or format strings. A printf-style formatter is even defined inside analysis code. These utilities should sit in a lower, shared base layer.

This file defines its own variadic Format in namespace tav. It measures the output with vsnprintf on a null buffer, allocates the string, then prints into it using a va_copy of the arguments. When the size is not positive it returns an empty string. Keeping this in analysis code, with cstdarg and cstdio pulled in only for it, means any other user has to reach into analysis. So I drop it here and switch the include to base/text_codec.hpp. Format probably needs to move into that base header, or somewhere near it, so callers still resolve tav::Format. I still need to check where it ends up.

The same move touches byte_io, numeric, atomic_file and text_field, and every include of these has to follow. positions and vocabulary go into model. The old-record reader also stops using processing/chain: it now returns the collected steps to the caller and no longer builds the chain itself. The relocated formatter must keep the same behaviour: it formats from the copied va_list, passes a buffer length of size plus one, and returns an empty string on a negative or zero size. A test should check that formatted output is unchanged, including the empty case, and that the build does not rely on any leftover model/ paths.